On Windows 8 and later, the launcher's download offer opens the page in whatever browser ".htm" names. On many systems that is still the legacy system browser, not the one the user picked as default. The user's own choice, recorded per scheme, should win: https first, then http, and ".htm" only when neither gives a usable open command. Commands stored as expandable strings should have their environment variables expanded. A command that expands too long to handle should start nothing rather than something truncated. This matters because people expect their chosen browser.

Today the browser lookup reads only the default value of a key under HKEY_CLASSES_ROOT, through RegQueryValueA: first the class ".htm" names, then that class's shell\open\command. It never looks at the per-user UserChoice keys under Software\Microsoft\Windows\Shell\Associations\UrlAssociations, and it cannot expand a REG_EXPAND_SZ value. That is the cause. Since Windows 8 the default browser is recorded per scheme in those keys, and ".htm" often keeps pointing at the legacy browser. So the offer opens the wrong program, or a command containing %VARS% that cannot run.

My plan is to walk a short ordered list: the https UserChoice, then http, then ".htm". A UserChoice's ProgId names a class, and I follow that class's open command exactly as I already do for the ".htm" class. If a choice exists but its class has no command, I move on to the next source. I don't want an empty or broken choice to block the ".htm" fallback. To make this work, the reader has to generalise into one string reader. It takes a root, a key path and a value name, so ProgId can be read from HKEY_CURRENT_USER. It uses RegQueryValueExA so it knows the type. It accepts REG_SZ, expands REG_EXPAND_SZ, and rejects other types or anything that does not fit the buffer. I am not shelling out to an association API, because the launcher already builds its command from the registry. Keeping the same path keeps its parsing and its error behaviour.

The edge cases I care about are these. A stored value may lack its terminator, so I leave room for one. An expansion can outgrow the buffer, and then nothing should be started rather than a truncated path. A choice with a ProgId but no command falls through. If both choices are empty, ".htm" is used. If nothing at all is registered, behaviour should stay as it is today.

The test support needs several pieces. It needs a way to register a browser choice: a UserChoice ProgId pointing at a test class of its own, with an optional command and a storage type. HtmlAssociation needs a commandType field. ClearHtmlAssociation has to remove the choices and their classes too, or one case would leak into the next. Tests also have to set environment variables for the expansion cases and restore them afterwards. The end-to-end header comment should say that OK starts the user's browser. I also want an end-to-end case where ".htm" names one fake browser and the https choice names another, with only the chosen one started.

In this unit test file I want one table-driven test that pins down the order and the expansion. Each program name says which source it came from: https.exe, http.exe or htm.exe. That way a wrong precedence shows up directly in the recorded WinExec line. The table covers https over http and ".htm", http when https has no choice, and a chosen class with an empty command falling through. It also covers both choices empty falling to ".htm", no choice at all, and an expanded quoted choice and an expanded ".htm" command, both under a short variable.

The last case uses a variable of three hundred and three characters, written twice, which should overflow the buffer. For it the test asserts that no WinExec request is recorded at all. In the other cases the test expects exactly one request whose line is the program name followed by a space and the URL. That is probably how the launcher rebuilds the line from a parsed command. I still need to confirm it holds for the quoted and argument-bearing forms here.